When `fidelity(real, rebuilt)` gets no `rebuilt_id_column`, it picks the wrong id column for output from the compatible class. That output has a fresh UNIQUE_ID in front and also carries the real id column along. The default should tell the rebuilt entities apart by that UNIQUE_ID. The docstring should also explain how the default is chosen.

Today, when `rebuilt_id` is None, `fidelity` looks at the rebuilt frame's columns. If the configured id column (`m.cfg.id`) is among them it uses that, and otherwise it falls back to UNIQUE_ID. The compatible class keeps the synthetic rows' own id column and adds UNIQUE_ID in front. So the configured id is present, wins, and the rebuilt rows are grouped by the carried-over ids instead of the fresh entities. I want to flip the test. UNIQUE_ID counts as the rebuilt id when the rebuilt frame has it and the real frame lacks it, because then it can only be the compatible class's entity ids. In every other case the configured id is used. Checking the real frame too avoids mistaking a real dataset's own UNIQUE_ID column for fresh ids.

One edge case: neither frame has UNIQUE_ID and rebuilt also lacks the configured id. Before, that quietly pointed `measure` at UNIQUE_ID. Now it uses the configured id, and that failure probably comes out of `measure`. The `fidelity` method docstring gets a sentence on this default. Tests should pin down three cases. For compatible output with both columns, grouping goes by UNIQUE_ID. For a real frame that has its own UNIQUE_ID, the configured id is used. An explicit `rebuilt_id_column` still overrides the default.